Several test suites each carry their own temporary-directory helper, and the copies disagree. One aborts the whole test program when it cannot make a directory. Another never restores permissions a test removed, so it leaves files behind. The end-to-end copy picks its name at random rather than atomically. I want one shared helper that behaves the same for every suite.

The workspace test helpers define their own TempDir. It calls mkdtemp on a "workspace-test-XXXXXX" pattern and calls std::abort if that fails. Its destructor runs remove_all and ignores the error code. That destructor does not give back owner permissions first, so a test that strips its own access to provoke a failure can leave the directory on disk. The file-bytes tests repeat the class but throw instead. The e2e helper builds its name from the pid and random_device, creates it with create_directories, restores permissions before removing, and offers operator/.

I'll put one TempDir in the shared casewarden::test_support library and define it out of line. It uses mkdtemp, throws std::runtime_error on failure, restores owner_all before remove_all, and keeps operator/. Here a using-declaration replaces the local class, so callers in casewardenctl::store::testing still write TempDir, and the stdlib.h and cstdlib includes become unnecessary. This header probably needs to include the test_support header, which still needs a look, and the test targets must link the shared library.

A test should check that a directory with its permissions removed is still deleted, and that two live instances get different paths.